When a merged sub-world entry is resolved by name, it can pick up the wrong entry. A loaded world may hold a sub-world entry with the same name as one the project already owns. In that case the project's own entry must stay, and the merged one must be the one acted on.

Right now MergedObject handles MergedKind::kSubWorld by calling world.GetSubWorlds().FindByName(entry.name). That presumably returns the first entry with that name. If a loaded world brings in an entry that shares a name with the project's own, the lookup lands on the project's entry rather than the merged one. Whatever then treats that object as merged, probably announcing or undoing it, would hit an entry that should stay.

The merged entries are probably appended after the project's own entries, so the last entry with the name is the right one. I walk GetFirst/GetNext and keep the last match, comparing GetName().value_or(""), just as the kJavaEntry case does. I do not add a reverse lookup to the list type. If nothing matches, the result is still a null-backed CVTND_Object. A test should load a world whose sub-world entry duplicates a project entry's name, resolve the merge entry, and check that the merged instance is returned and the project's own entry is left alone.